When a GIF frame is copied with Assign, the copy keeps the source's cached rendered bitmap even when the copy would render differently. That happens when its colours, its dithering or its drawn size differ from the source's. The copy then shows stale pixels. A copied frame should display exactly as it would if rendered afresh.

Today TGIFSubImage::Assign copies the pixels and extensions, then copies source.FBitmap whenever the source has one. The cached bitmap depends on more than the pixels. It also depends on the owning picture's dithering (FImage->DoDither()), on the colours the frame resolves to, and on its drawn bounds. The copy may belong to another image with another palette or another dither setting, so the copied bitmap can be wrong until something frees it. I keep the cache only when the copy would render just as the source does. A private RendersAs check compares the dithering, the width and height of DrawnBounds, RenderedColorCount and FrameColors. Dropping the cache on every Assign would also be correct, but it throws away a useful shortcut in the common same-picture case. A frame with no owning image counts as not dithering on both sides.

A test should copy a rendered frame into an image whose palette or dithering differs and check that the copy renders in its own colours. It should also check that a copy within the same image still reuses the bitmap. Elsewhere I'm probably also touching TGIFImage::Add, so that a frame copied from another picture grows the screen to hold it. Separately, PaletteChanged should free the image bitmap and signal Changed. The painter work around frames deleted mid-run may need a look too.